The main window has only a slider for finding a position and setting a selection, which makes exact cuts hard. The window also has a fixed size, and the Begin, End and Current times are shown only to whole seconds. Users want a waveform of the loaded file above the slider. They want to click it to move the position, drag on it to select, and ask it to play the selection. They want to type an exact begin or end time by double-clicking the "Begin:" or "End:" label, and to be told why an entry is refused. The window should become resizable, and the times should show milliseconds.

Today createControls builds a fixed-size window: it sets MSWindowsFixedSizeDialogHint and calls setFixedSize with the twips-based size. Every control gets an absolute twip rectangle. The only way to set a selection is through slPosition, whose resolution is coarse compared with audio frames. Label1, Label2 and Label3 print times such as "Begin: 00:00:00", with no milliseconds, so even a precise selection can't be read back precisely.

I'll add a WaveView placed between the button rows and slPosition, fed by a WaveFeed. The waveform needs its own readers, one for peaks and one for close-view samples, so FormMainParts gets a factory for them plus a folder for the peak cache. If the factory is empty, the waveform stays blank, which keeps existing tests and builds working. The readers must be separate instances, never the AudioFile, FileR or FileW the form already uses, so that drawing can't disturb playback or cutting. The view's handlers report frames, and SetSelectionFrames takes an exact [begin, end). SelBegin and SelEnd store those frames and the slider's band follows them. Going the other way, rounding through slider units, would throw away the precision the waveform exists to give.

For typing marks, I'll put a QLineEdit over Label2 or Label3 on double-click, with a QLabel for the reason when ApplyMark refuses the text. I could add a dialog instead, but editing in place keeps the flow light. An eventFilter on the application handles the double-clicks on the labels. It also sends the waveform's keys from anywhere in the window, except when focus is on the slider or in the mark editor, where those keys already mean something. Because the filter is installed on qApp, the destructor must remove it, or events would reach a half-destroyed window. ResetEditState must close WaveSource and the mark editor along with the rest of the edit state.

For resizing, I'll drop the fixed-size hint, add a maximize button, and keep m_baseSize as the size the layout is drawn for. createWaveControls adds 120 pixels plus a 4-pixel gap and pushes everything from the slider down. I'll record each widget's base geometry in m_baseGeometry so that layoutControls in resizeEvent can move and stretch from those rectangles. This avoids rewriting the twip layout into Qt layouts. The grown size becomes the minimum size. The labels get wider for the milliseconds, and Label1 moves left a little to fit.

Tests should pin down the new empty-state texts with ".000". They should check the window size and minimum size of 554 by 346 + 124, and that children of the form from twip top 1080 down sit 124 pixels lower. They should check the "Double-click to type the time" tooltips on Label2 and Label3. Beyond layout, they should cover exact-frame selections surviving a round trip, and refused entries showing a reason and leaving the selection unchanged.